When the window or render size changes, the shadow-mask buffers keep the size they were made for. They no longer match the new render resolution. Masks need to follow every resize, so that shadows stay correct after a resize or a resolution change.

Right now `resize_world` rebuilds the per-resolution scratch with `Scratch::create` inside one `with_init` command buffer, then it inserts fresh `ScreenImages`. Nothing in that path touches the shadow-mask state, so its buffers keep the old size. I want the mask buffers reallocated in that same command buffer, so their zero fills share the single wait. The existing comment about one command buffer and one wait already asks for this. I'll call `MaskState::resize` with the new `rw`/`rh` and the `MaskConfig` resource, which probably carries the Auto threshold that decides half or full scale.

The mask state may not exist in every world, so I guard the call with `contains_resource<MaskState>()`. Any world without it keeps the old behaviour. Whether the resize itself logs its dimensions and starts each channel over still needs a check in `masks`. A test should resize a running render world and confirm that the mask dimensions follow `mask_dims` for the new size. It should also cover the placeholder case when masks are off.